The comment on keep_freed_memory promises that blocks of any size come from the allocator's heaps instead of fresh mappings. For very large blocks allocated on a helper thread that promise does not hold. The documentation should state this limit accurately, so callers do not expect reuse that will not happen.

The declaration of keep_freed_memory says that after one call at start, blocks of any size are served from glibc's heap and the heap is never trimmed, so a second recovery, scan or benchmark run reuses pages it already has. That is probably right for the main thread's heap. A helper thread, though, probably allocates from a separate arena whose heaps have a fixed maximum size, 64 MiB, so a request beyond that still gets its own mapping whatever thresholds we set. The wording "any size" therefore overstates what the function does. I am only correcting the text, not trying to force such blocks into the heaps: the allocator gives us no knob for that limit. I will qualify the sentence to say blocks come from the allocator's heaps, plural, except a helper thread's beyond 64 MiB. The remaining guidance, glibc only and call once before any thread starts, stays as it is.

Since behaviour does not change, no existing test should need updating. The neighbouring comment on the function that gives memory back starts with a 128 KiB threshold, and I should check that it doesn't make a matching "any size" claim. If a test is wanted, it could confirm that a helper thread's block just over 64 MiB is freshly mapped while smaller ones are not.